Clicking a search button in the prediction window freezes the window for a noticeable moment before the search even begins. With a whole catalogue loaded, the window thread does the element-age bookkeeping for the report on the click itself, sorting every satellite's sets into objects. That bookkeeping should happen while the search runs in the background, so the click returns at once and the window stays responsive. A benchmark should also report how much of the window thread's CPU time the starting click takes.

StartSearch currently builds the element ages on the UI thread. It calls ElementAges over *sats between in.start and in.stop, filtered by flares or IsSearched(sat, in.minRevs). It then derives the StaleElementsWarning text from the result. For flare requests it also sets f.elementDate to NewestEpochText of those ages, all before Runner->Start. For a whole catalogue, sorting the sets into objects takes a while, and it runs synchronously inside the click handler.

None of this needs the UI. The worker lambda already captures everything by copy (settings, sats, in, flares, request) and is mutable, so I can move the computation to the top of the lambda. There it fills settings.elementAges and computes stale. For a flare request it sets the element date through std::get_if<TFlareRequest> on request.kind. I can't keep the assignment where f is filled: the date must exist before the flare search reads it, and it now only exists inside the worker. Since the lambda mutates its own copies of settings and request, nothing on the UI thread changes under it. The shared sats list is const, and an edit copies it rather than touching it, so reading it from the worker is fine. I still need to check that stale is used only inside the lambda after this point. It used to be captured by value, and it now has to be declared before any use.

To pin the gain down, the window benchmark should time the thread CPU spent in line->click() and report it as start_ui_ms next to the existing longest_ui_work_ms and report_ui_work_ms. A flare search's report should still carry the newest epoch date, and the stale warning should still appear when sets are old.